The print preview window is currently opened like any other modal dialog. In tests that means every print has to script the preview window by hand, even when all the test wants is the printed PDF, and the preview's title gets mixed into the list of modal dialogs the user answered. The preview should be shown through its own dialogs hook. Tests can then either drive the preview window or, when they don't, still get the report as a PDF. The modal-dialog record should then list only real modal dialogs, such as the print options dialog.

Right now the print command shows its PreviewWindow through the same execModal path as the "Pre impresion Vista" options dialog. So PrintCommandTest's printWith queues two execModal answers per print, the second being capture.answer(), and expects modalTitles() to hold both "Pre impresion Vista" and "Vista preliminar". The full-road test has it worse: it catches the preview with a qobject_cast and calls savePdf() through a queued save just to get a file to run pdfinfo on.

I could keep execModal and special-case PreviewWindow inside ScriptedDialogs, but execModal only gets the QDialog. When nothing is scripted, it has no printer or paint callback to print the report with. A separate showPreview(preview, printer, paint) on Dialogs has all three. With an answer queued through queuePreviewWindow, the scripted answer works the window and its result becomes showPreview's. Without one, the report is printed into a PDF, recorded in previews() after any queuePrintPreview set-up, and the preview counts as closed. The production Dialogs and the print command's call site both have to move to the new hook. I still need to check those.

In this fixture, printWith and imprimirGrid should queue capture.answer() on the preview queue. The first test should check that modalTitles() holds only "Pre impresion Vista" and that the capture records "Vista preliminar" as the preview title, while still checking one PDF at landscape Letter. In the margins test, the page set-up opened from inside the preview is a true modal dialog, so it stays on queueExecModal. Only the outer preview answer moves. The full-road test can drop its save scripting and read the PDF path from dialogs.previews().